The board code is tied to the whole shell application. It includes the shell app's header and the platform header, reads the product name and version as raw fields on the app, and calls the C library's random(). As a result, headless board tests have to stand up a full game application. Music choices are also bare numbers like 20, 31 and 11, and the tutorial setup sits among the level code. I want the board to depend only on what it actually uses from its host. Behaviour must stay exactly the same: the same tunes, the same random draws and the same record header.

Right now Board takes an SRApp* in its constructor. Through it, Board reads productName and productVersion directly when it writes the record header, calls DoMusic and DoWarning, and reads skillLevel and tutorialMode. It pulls in platform/Platform.h, probably only for random(). FakeGameApp has to subclass SRApp, so every board test drags the shell in. My plan is for Board to hold a BoardHost* instead. BoardHost is an interface covering only what the board touches. The product strings become the virtual getters GetProductName and GetProductVersion, so the fake can return fixed strings and the real app can answer however it likes. FakeGameApp then derives from BoardHost and overrides those, plus SafeDeleteWidget, SetCursor, FindAnim, CurrentBoard and HelpShown. I still need to check that every other member the board reaches through app is declared on the interface.

I am replacing random() with the project's Random(), which I expect to come from base/Clock.h. That has to be a rename and nothing more. Every call site keeps its modulus: % 8 for frames, % BOARD_SQUARES for placement, % 2 for the island kind, % 16 for whirlpool frames. The order of calls stays as it is too. The comment above PlaceShipSafe depends on this: the search deliberately spends the same draws even in the tutorial, and recorded games would drift if the sequence changed. I will update that comment so it names Random().

StartLevelMusic uses magic numbers, and I am switching them to the MusicPosition constants. The tutorial becomes MUSIC_TUTORIAL, which is 20. Every tenth level becomes MUSIC_BONUS_FIRST plus (level / 10) mod MUSIC_BONUS_TUNES, which is 31 + (level/10) % 4. Ordinary levels become MUSIC_LEVEL_FIRST plus (level - 1) mod MUSIC_LEVEL_TUNES, which is 0 + (level-1) % 11. The values match exactly, so nothing plays differently. Naming the constants means a reader no longer has to know the layout of the music module.

DoInitTutorial moves into its own tutorial source file, alongside the click filter, the NEXT box and the scripted crimson pirate, so all the tutorial's rules live in one place. The body stays the same. It resets the ship, clears wrecks and islands, and places the three islands at (6,5), (7,8) and (4,3). It adds the whirlpools at columns 0 and 10 on row 10 and the four pirates, then sets PHASE_PLAYER and step 0. In the new file I clear the grids with a plain loop, because ClearGrid may be a helper local to this file; I need to confirm that before relying on it there. The whirlpool frame draw becomes Random() % 16 as well.

I am also dropping the empty Board::Draw(Graphics*) override, which only discarded its argument. Before I remove it, I have to check that the header no longer declares it and that the base widget's Draw does nothing either. If the base does something, removing the override would change what gets drawn.

For tests, I want the fake host to assert the music positions: 20 in tutorial mode, 31 + (level/10) % 4 on level 10 and level 20, and (level-1) % 11 on levels 1 and 11. The record header should begin with the byte 1, followed by the fake's product name and version strings. The tutorial board should have exactly its scripted islands, whirlpools and enemies, with tutorialStep at 0. Finally, a seeded run should produce the same ship frame and placements as before, so the random draw sequence is pinned down.